The list of user language files loaded from the settings file is stored only in a settings-hooks list that the settings code owns. It is not held in a shared registry that the rest of the editor can query, reset or add to. Code that needs the loaded language files has to reach into the settings hooks. The settings round-trip test also checks language files through that hook list. Language files should instead live in one central core store that settings reading fills, and the round-trip test should check that store.

Today the settings round-trip test puts the existing language file into `hooks.languageFiles.kept`, writes the settings text, reads it back and compares `hooks.languageFiles.kept` with the value that was written. The other lists, such as help favorites, recent files and project folders, follow the same hook pattern. Language files are different because other parts of the editor need them as live state, not just as a persisted list. Keeping them in a hook list means there is no one owner for the set of loaded language files. Moving them into a core store with `ResetLanguageFiles`, `AddLanguageFile` and `LanguageFilePaths` gives a single source that settings writing reads from and settings reading fills.

I am not adding yet another hook field. The settings reader and writer have to use the core store for the language-file key, and the hook member probably goes away. Other callers of `hooks.languageFiles` still need a look. Because the store is global, the test has to reset it explicitly. I reset it before filling it with the existing path. I reset it again right before `ReadText`, so the comparison shows that reading actually filled the store and did not just leave the old state in place. I reset it a third time after the check so that later tests start clean.

The test should pin down that after a write-then-read round trip, `LanguageFilePaths()` equals exactly a one-element vector holding the existing path. That checks both that the path is present and that nothing is duplicated. The variable name `existing` suggests the reader may drop paths that no longer exist, so using a real file keeps that filtering from hiding the result.